The C++ sources are formatted inconsistently. Some one-statement functions sit on a single line, such as the window's drawable-size, fullscreen getter and setter, the headless driver's input forwarders, and the test pixel helpers. Other functions are broken across lines, and at least one long call is wrapped at an odd point. We want every function body to sit on its own lines in one consistent style across the tree. This makes reading easier and keeps future diffs small and predictable.

The window code currently collapses trivial bodies onto one line. `drawableSize` calls `SDL_GetRendererOutputSize`, `setFullscreen` toggles `SDL_WINDOW_FULLSCREEN_DESKTOP`, and `fullscreen` tests the window flags, each written inline. Meanwhile `present` and `presentAgain` use normal block layout. The `SDL_SetRenderDrawColor` call in the constructor also packs the red and green components onto the first line and leaves only blue on the continuation. That pattern looks like a formatter configured to allow short functions on a single line with a wide column limit. The same thing shows up in the headless driver's mouse, wheel and key forwarders and in helpers like `makeContext` and `alphaOf`. So the fix is a style setting, probably disallowing short functions on a single line and perhaps a narrower column limit, and then reformatting the whole tree rather than hand-editing a few spots.

The change must be purely whitespace. Every expression stays the same, including the channel shifts and masks and the `on ? SDL_WINDOW_FULLSCREEN_DESKTOP : 0` choice. For the colour call, I'll let the formatter rewrap the arguments so red stays on the first line and green and blue share the continuation. I still need to check the formatter config file and any CI format check so they agree with the new output. No behaviour test is needed. The useful check is that the existing tests still build and pass, and that running the formatter again produces no further changes.